The default index stocks that get added for a primary country are fixed in the program, as is the closing pair of United States indices (Dow and Nasdaq). Changing them means rebuilding, even though every other per-country market setting already lives in URL.ini. Each country's section of URL.ini should be able to give its own list of default index stocks, and the "United States" section the closing ones. When no usable list is given, the built-in one should apply. Hand-edited values must not put broken, oversized or duplicate entries on the stock list.

Today AddIndexStocks walks kDefaultStocks, finds the list whose country matches defaultCountry ignoring case, and calls StockList::Add for each entry. It then always adds Dow (^DJI) and Nasdaq (^IXIC) for the United States. Nothing is read from the configuration, and nothing stops a name from being added twice. ReadCountrySetting already exists for per-country keys, so a "DefaultStocks" key in each country's section fits the existing model better than a separate file would.

I'll use a simple text format: entries "Name|Symbol|Country" separated by ';', with each field trimmed. The value is edited by hand, so the parser has to be strict. An entry needs exactly three fields. The name must be non-empty and at most 64 characters, and the symbol non-empty and at most 32, with no '<', '>', control or format characters, since these names end up in the UI. The country must name one of the table's entries, ignoring case, and the table's own spelling is kept so that "germany" becomes "Germany". A bad entry is skipped rather than failing the whole list. Names already seen in the value are dropped too. Parsing stops after kMaxDefaultStocks (40) accepted entries, so a huge value cannot flood the list. I'll make ParseDefaultStocks a public function returning a vector of DefaultStock structs. That way tests, and a shipped-file consistency check, can call it directly.

A configured list replaces the built-in list only when it yields at least one usable entry. Otherwise the built-in one stays. That means an empty or garbage value like "||;none" falls back cleanly instead of leaving the country with no indices. The closing indices get the same treatment, read from the "United States" section, with the Dow/Nasdaq pair as the built-in fallback. One case needs care. When the primary country is itself the United States, the old code found the United States' kDefaultStocks list and then appended the two indices again. With configured lists, reading the "United States" section twice would duplicate everything. So I clear the primary section in that case: the United States list is just the closing indices. Primary lookup goes through CanonicalCountry. An unknown country then gives an empty section, and only the built-in list is used; for an unknown country that list is normally empty, as before. Finally, before each Add I check StockList::FindByName. This way a name appearing in both lists, or already present, is not added twice.

The header comment on AddIndexStocks has to describe the override and the no-duplicate rule. The header also needs <vector>, and this file needs <algorithm> for std::none_of. The shipped URL.ini should probably gain a DefaultStocks line for every country. A test over the shipped configuration can then require that every entry in each value parses, by comparing the parsed count with the number of ';'-separated entries.

The tests should pin down several things. Trimming and case canonicalisation of the country. Skipping entries with wrong field counts, a blank name, markup, a tab, an unknown country or an empty country. Dropping a repeated name. Falling back to the built-in list when nothing in the value is usable, for example France still beginning with "CAC 40|CAC.PA|France". The United States override standing alone when the United States is the primary country. The cap at kMaxDefaultStocks, with the last entry kept being the one at index 39.